Sending files from the files editor, whether with the Send files action or by dropping files onto the renderer, reads and encodes every file on the GUI thread inside a modal progress dialog. With many or large files the window stutters or freezes while the data is prepared. The encoding should happen off the GUI thread, still with a progress indication and a cancel option, and the content should only be sent once encoding has finished. Any encoding error still has to be reported to the user. The photo album editor should behave the same way.

Today FilesEditor::encodeFiles is synchronous. It warns when the total size is large and, if the user confirms, builds a window-modal QProgressDialog and calls WMailFiles::encode in place. A lambda updates the dialog and returns whether the user has not cancelled. The function then shows any error and returns the QByteArray. on_actionSend_files_triggered checks for an empty result before doing anything, but WMailRenderer::sendDroppedFiles does not; it hands the result straight to slotNewContentRequest. The trouble is that WMailFiles::encode runs on the GUI thread, so the dialog only repaints between files and the UI stalls.

I will make encoding asynchronous. encodeFiles will return nothing and take a callback that receives the encoded bytes. The work runs on the thread pool through a shared ItemEncoding helper, which the photo album editor will use as well. The worker lambda captures paths by value and fills an ItemEncoding::Result with data and error. It passes the helper's proceed function through as the progress and cancel hook, so the encode code itself does not change. The completion handler runs back on the GUI thread. It shows the warning if there is an error. Otherwise it calls the callback only when the data is non-empty, which keeps the old "empty means nothing to send" rule.

The size confirmation and the QPointer self check stay synchronous before the work starts. on_actionSend_files_triggered has to move clearing m_list and updateTotal into the callback, so the list is only cleared after a successful encode. I am unsure whether the list can change while encoding runs; probably the helper shows a modal progress display, but that needs checking. WMailRenderer must also switch to the callback form. Capturing this there is fine because the editors belong to the renderer and cannot outlive it. The completion lambda here captures this, so the helper must not call it after the editor is destroyed.

Tests should cover several cases. A successful encode calls the callback exactly once with the data. Cancelling produces neither a callback nor a warning. An error shows the warning and skips the callback. Empty paths or a declined size prompt never start any work.